The comment on CreateEvent says a new event is "not signalled". That is wrong whenever a caller passes initial_state as true. The comment is also wrapped oddly across three lines. It should describe the call accurately and read cleanly, so callers are not misled about the starting state.

The declaration takes manual_reset and initial_state, both defaulting to false. The comment above it says the event is auto-reset unless asked otherwise, which matches manual_reset. It then says flatly that the event is not signalled, which ignores initial_state. A reader could conclude that initial_state is ignored, or that the event always starts reset. The comment also breaks mid-sentence after "The security", leaving a short stray line.

I could spell out that the event starts signalled only when initial_state is true. But the signature's default already says that, so I drop the false claim instead of restating the parameter. I keep the parts that are right: the auto-reset default, kzvNoHandle with errno on failure, and the note that the platform call's security attributes and name have no meaning here. I tighten the wording to two lines. Only the comment changes, not behaviour, so no test is needed for this. It is probably still worth checking that the implementation really honours initial_state.